The payroll window has several gaps. A payroll saved last month cannot be posted this month, because loading it locks the posting date along with the rest of the header. Closing the window with the title-bar button, with Esc, or by closing the main frame does not reliably ask first or clear the queued lines afterwards. Impossible dates such as 13/01/2026 and check or deposit amounts wider than the fields allow are not refused clearly. The report's SSN column depends on the data folder's name instead of the local's number. All of these should be fixed and covered by window-level tests.

The window tests already cover loading a saved payroll. After a load they expect every header field to be disabled, the posting date included. That expectation is now wrong. A saved payroll is often posted in a later month, so the posting date has to stay editable while the contractor, payroll date, amount and description stay locked. I am changing that loop to leave out GLO:POSTINGDATE and adding a positive check that it is enabled. I am also fixing today's date with Clock::setToday, so the posting-date default is predictable and does not shift with the calendar.

The queue is the larger concern. PAYQUEUE holds the gathered or loaded lines outside the window, so any exit that does not ask and then empty it carries stale lines into the next payroll. Checking only the Cancel button would miss this. The title bar, Esc and the frame's closeAllSubWindows all go through close events, not the button. So the test opens the screen inside a real QMdiArea through Windows::start, registered with App::setMdiArea. A small guard resets that area on exit so later tests do not inherit a dangling frame. I hold the subwindow in a QPointer. A helper processes posted events, flushes deferred deletes, and reports whether the "Unsaved Work ..." box appeared. Without the flush, a window that was told to close would still look alive.

For each exit the expectations are the same. No keeps both the window and its line. Yes empties PAYQUEUE and destroys the subwindow. With the frame, a No must leave the subwindow list non-empty, because a refusal in one child has to stop the frame's close. A window with nothing queued must close without any question, or the prompt becomes noise.

For dates, the payroll, posting and lookup fields must each reject "13/01/2026". The "Invalid Date" box should spell out the mm/dd/yyyy form, and focus should stay in the field. The important edge case is a click on Process while the bad text is still there. It must show the same box again, not run the process, and not write any PayData. After each round I restore the field and confirm that GLO still holds the earlier payroll date and the posting date that defaulted to today. That shows a refused date never overwrote the good one.

For amounts, the check field should accept 13 digits before the point. Keying 14 should leave the last one out, so I pin the exact text that results. The deposit field inside ProcessPayrollWindow has its own narrower limit. I reach it through the runProcess hook, type an over-wide amount, pin the text it ends up holding, and count the call so the test cannot pass without that hook running. The posting logic also appears to check widths on its own, so a value set directly in code is still caught.

The report test ties the SSN column to the local's number. I point the data directory at a folder whose last component is 133, to show the folder name no longer decides it. Then I run PAYROLLRPT for locals 133, 33, 667 and 12 and expect the SSN only on the pages for 33 and 667. Afterwards I reset GLO and the data directory so other tests start clean. The new test code needs QDir, QMdiArea, QMdiSubWindow, QPointer and the windows header.